The space-only trimming that keeps a leading TAB as a comment mark is written out three separate times: in the INI reader, twice; and in the motor-file parser, once. Readers of text files should all share one trimming behaviour, available from the common utilities, so the TAB rule cannot drift between readers.

Today ParIniReader has a public static TrimSpaces, plus a file-local trailingSpacesRemoved for the item name before '='. The motor/parameter text reader has its own trimSpaces, and clsParamSet::CheckSumOk reaches into ParIniReader::TrimSpaces just to compare a line against "[CHECKSUM]". All of them strip only ' ', never '\t', because a line starting with TAB counts as a comment. I want a single trim-both and a single trim-right in modDUtil, next to RaiseError and SetExtension, and all these callers switched to them. That lets me drop the header declaration from ParIniReader and both local helpers. I can write Trim as skipping leading spaces and then applying RTrim.

The test should fix the TAB rule. A leading TAB survives, and so does a trailing TAB ("x\t" stays unchanged). Inner spaces stay. A string of only spaces becomes empty. An empty string stays empty. RTrim must leave leading spaces in place.